The real-program exit tests need to answer the close box's question either way and then check that a newly typed athlete ID still reaches a network scoreboard before the program ends. Today the screenshot helpers in this test header can find crosses and marks but cannot locate the buttons of a message box. Without that, neither answer can be clicked, and that exit path stays untested.

The header already has pixel-reading helpers such as FoulCross, which scan an XvfbDisplay::Image for dark features and return a CPoint or nullopt. The new exit test has to click a specific button of the message box the program shows on close. Window geometry from XClient gives me the box's rectangle but not where its buttons are, so I work it out from the shot. The buttons sit in a row centred under the text, each 50 units wide and 55 apart, so finding the middle button's borders is enough. Its width gives the scale. Step -1 or +1 then lands on the neighbouring button at cx + step·width·55/50. Vertically I use the middle of the top and bottom borders.

Starting at the box's horizontal centre, I scan up from the box bottom for the dark bottom border, then left along a row 3 pixels above it (below the label) for the left border, then up for the top border. "Dark" means each channel is under 110. I return nullopt if the centre falls off the shot sideways or the box falls off its top or bottom. I also return nullopt if the bottom border isn't in the lower half, the left border reaches the box edge, the width is under 20, or the height is under 8. That way a mis-read doesn't turn into a stray click. The test should click both answers and confirm the board's last frame starts with the typed ID each time.